The test file defines `PrintTo` twice for `UnreadableCase` and twice for `LinkCase`, with identical bodies each time. Those duplicate definitions break the build, so the parameterized suites `XlsUnreadable` and `XlsHyperlink` cannot compile or run. Each type should have exactly one printer, so the tests build and still show readable case names.

Right now `PrintTo(const UnreadableCase&, std::ostream*)` is defined twice, one blank line apart, with the same body, and the same happens just after `LinkCase`. Two non-inline definitions of the same function in one translation unit is a redefinition error, so the whole test file fails to compile. The printers matter because gtest uses them to name each parameter in failure output. Keeping one printer per type prints `c.name` exactly as before. Deleting both would make gtest fall back to dumping raw bytes, which loses the readable case names.

Another test file also drops a `PrintTo` for `PageCase`. That one probably duplicates a definition somewhere else, but I still need to check that a single printer survives there. The `localExtra = {}` initializer in the zip helper is probably meant to silence a missing-initializer warning when members are brace-initialized. There is no new behaviour to test. The proof is that the file compiles and the parameterized test names still show each case's `name`.